A manual bet in the ladder history can stay pending forever, and that blocks the whole ladder. This happens when the round's result never arrives, when the result was recorded before the bet was confirmed, or when the bet carries a conflict saved by an older version. Settlement also compares against the page's observed time, and the page clock can run seconds apart from ours, so a good result can be refused.

Such bets should close as final: they pause their run and ignore any result that arrives later. Timing comparisons should use our own clock.

Today refreshLadderHistory walks the stored bets in order. A cancelled round settles as "cancelled", and a disagreeing record settles as conflicting. Otherwise, if the index has a valid record, it calls journal.settle with record.observedAt and ignores the return value. settle refuses when confirmedAt > at, so a bet whose result is timestamped before its confirmation is never settled. That can be a real early result or only clock skew, because observedAt is the page's time. The same happens when no record ever arrives. settle also used to leave conflicting bets pending for good. Every one of these cases keeps the ladder waiting.

For the time source I use acceptedAt(record), the local time this store took the record, in place of observedAt. The guide settlement gets the same change, since its lockedAt is also local. Reading the result as late as "now" would hide genuine early results, so that is out. The journal now has an unverifiedAt state and closeUnverified. settle also closes a bet on a new conflict and refuses any bet that is already unverified. So the store only has to decide when a bet will never settle.

In the loop, I first skip bets that already have unverifiedAt. Cancellation and conflict detection keep their current order. A bet with stored.conflict, saved before conflicts closed their bets, is closed with now. A bet that already has a winner is skipped. When a valid record exists and settle succeeds, I move on. Otherwise I close the bet as unverified in two cases. The first is when a record exists at all, which covers a result that came before the bet and cannot settle it. The second is when laterRoundRecorded reports that the table has moved to another round, with that round recorded at or after the bet's confirmation. That helper reads the table's live round and not late finals, so history rows naming older rounds never close a bet too early. If neither holds, the bet stays pending, because the result may still come. closeUnverified itself refuses bets that are already won and not conflicting, and it pauses the owning run.

Separately, the history file calls go through the history_ member rather than BaccaratHistoryFile statics, here and in the guide code. That probably lets file access be substituted in tests. Behaviour should be unchanged, though it is worth a check that the member methods match the statics.

Tests should pin down these cases. A result accepted before confirmation closes the bet as unverified and pauses the run. A page clock running ahead or behind no longer blocks settlement. A result arriving after closure changes nothing. A legacy conflict bet closes. A missing result closes only once a later live round is recorded after the confirmation, and otherwise stays pending.